On desktops that show no tray icons, hiding the window (via the hide button, closing after sign-in, or restoring a compact popup that had been hidden) leaves it unreachable. The window should be put away but stay recoverable. Related gaps also need fixing. Alerts report "on" even when no notification service answers. A compact card whose height arrives late is never placed.

Today hidePressed calls d_.window.hide() outright. restore() does the same when wasHidden_ is set, and the app's closeRequested hides the main window once the tray icon exists. On a desktop whose tray is not actually displayed, the window then has no way back. I'll declare a free function in the header, putWindowAway(Window&, const Tray&). It hides when tray.shownOnDesktop() is true, and otherwise logs a warning and minimises. All three call sites can share it, rather than each repeating the check. It lives outside DesktopShell because the app code has only a window and a tray, not a shell.

Separately, cardHeightChanged becomes out-of-line. A page that is still loading may report its height after the placement rounds have finished, so it should place the card right away if the popup is compact and current. That needs placeCompactNow, split out of placeCompact. Tests should pin down both paths: minimise without a shown tray, hide with one, and late-height placement only while compact.